Ammonia (fluid 38) has no record in the library's table of fitted CSD fluids. As a result it cannot be mixed: setting up any mixture with NH3 is refused with "NO CSD DATA FOR FLUID NH3 (NUMBER 38)". The free-blend model lists 37·36/2 pairs and leaves out every pair containing ammonia, and the CSD and corresponding-states model kinds refuse pure NH3. Ammonia should mix on the CSD equation like the other 37 fluids, with interaction parameters estimated the usual way. Its transport properties should come from a corresponding-states record.

Today kFittedFluids holds 28 fitted records, so ammonia has neither a CSD record nor a corresponding-states record. Code that needs one for fluid 38 refuses it by name. That covers KIJEST, KIJPAR, SETMIX with kind 1 or 2, and the free-blend pair list. Pure ammonia still works, but only through its own Tillner-Roth, Harms-Watzenberg and Baehr equation (model kind 3). I could give the interaction code a special path for ammonia. It is simpler to supply the missing data in the same form as the other fitted fluids, fitted against states computed from that ammonia equation. Then the existing machinery for pairs, kij estimation and transport picks ammonia up with no new branches.

I am adding a 29th entry for fluid 38: the CSD coefficients, the corresponding-states record (Tc 405.4, M 17.03026) and the ideal-gas cp0 fit over 195.49..370.17 K. The array size goes from 28 to 29. The comment has to be honest about quality. Pressure and liquid density are within a few tenths of a percent, but CSD gives too thin a vapour for so polar a fluid, and the enthalpy of vaporisation is off by up to 13 %. The corresponding-states record deviates by up to 0.84 % in liquid density and 5.78 % in enthalpy of vaporisation. Model kind 3 still accepts only pure NH3.

The tests change with it. The "NO CSD DATA" cases for NH3 go away, and the message example in the header becomes generic. The kij estimates are worked by hand from NH3 1.47 D over its fitted b(304.05 K), and the tests pin them: R22/NH3 0.0553914477, NH3/R32 −0.0026531929 (this pair takes the X < 0 branch), and R134A/NH3 0.0311959784. KIJTAB stores these 10 below their value. The free-blend pair count becomes 38·37/2. SETMIX sets up 77 fluid–kind combinations instead of 75.